The synchronisation engine has two separate types for one idea: the shape of a linked pair (1:1, 1:* or *:1). The callers already work out that shape, then translate it case by case into a second enum before handing it to the modify operations. This duplication invites mismatches and makes every caller spell out three near-identical branches. The modify operations should take the shape the callers already hold, so there is one vocabulary for pair shapes.

Right now the operation header declares its own LinkCardinality enum (OneToOne, OneToMany, ManyToOne, backed by std::int32_t), and modifyCalendar and modifyCybozu take it. The application side, in operateModifyCalendar and operateModifyCybozu, already holds a PairShape and branches on it. In each branch it passes the matching LinkCardinality by hand. Nothing enforces that mapping, so a slip in one branch would quietly run the wrong modification path. The *:1 case is the one where a mix-up between the two orders would look plausible.

I'll drop LinkCardinality and have both modify functions take PairShape. To do that, the header includes sync/PairShape.hpp in place of <cstdint>, which only the enum's underlying type needed. I could keep LinkCardinality and add a conversion function, but that still leaves two names for one concept. PairShape is the type the decision is actually made in, so it should be the one used throughout. Inside the operation's implementation, each comparison becomes kOneToOne, kOneToMany or kManyToOne. The debug strings and behaviour stay as they are. In the application, each branch just forwards `shape`. The per-shape logInfo lines still differ, so the branches remain.

If PairShape has values beyond those three, both modify functions would fall through every branch and do nothing. That is the same as an unmatched cardinality today, but it is worth checking what PairShape contains. I also need to search for any other users of LinkCardinality. A test should drive each shape through modifyCalendar and modifyCybozu and confirm the same path runs as before. For example, *:1 on the calendar side removes all linked events and adds one.